When the game window closes while the help, rules or best-games windows are still open, those side windows stay alive. They are top-level windows with no parent, so nothing takes them down with the game window, and they can then call back into a game whose window is gone. Side windows left open should go away together with the game window. The UI tests should also stop depending on wherever an earlier test left the mouse pointer.

The side windows (help, rules, best games) are their own top-level windows and probably have no parent. Qt therefore never deletes them when the game window is destroyed. Anything they still hold, such as a reference to the game or callbacks into it, points at freed state. I don't want to give them the game window as parent, because that would make them child widgets drawn inside it. The game window should instead own them and close them in its destructor, or get rid of them in some other way that leaves them as separate windows. The exact mechanism in the window class still needs a look.

The test should match real use. It builds the game window in its own scope, opens help through the list button and opens rules and best games, and holds each side window in a QPointer. It first asserts that all three are visible, so the test can't pass just because a window never opened. After the scope ends, each pointer must be null. I'm writing it as a plain TEST rather than in the fixture, because the fixture's window lives for the whole test and the window has to be destroyed partway through. The test needs the window's accessors for each side window.

A separate fragility: the mouse pointer belongs to the whole process and stays wherever the last test put it. The board marks the group under the pointer as soon as it shows, so a leftover position can change what a test sees. Moving the cursor to 0,0 in SetUp, away from the window, removes that dependence on test order.